The main window's settings command does nothing when it is chosen, so there is no way to edit the program's options: positions and securities, session times, mail port, timer periods and the like. Choosing it should open a modal settings dialog. The dialog's help requests should open the right topic in the existing help window, just as F1 does elsewhere.

Today TfmMain builds its About and Help windows in the constructor and wires actAbout and actHelpCont in CreateActions. actOpt exists but nothing is connected to its triggered signal, so the menu item is dead. The options dialog itself lives in its own unit, a QDialog set to be application-modal. It is built from TMainCore and the connect action, and it has an Execute entry point and a HelpRequested signal. In the main window I only need to host it. I create fmOpt once, next to fmAbout and fmHelp, and pass FCore and actConnectToBase, since the dialog probably needs to act on or reflect the connection state. Then I route HelpRequested straight to TfmHelp::ShowTopic so help stays in one window.

Building the dialog once, rather than per click, matches how the About and Help windows are handled. It also keeps any state the dialog holds between openings. actOptExecute just calls fmOpt->Execute(). I deliberately don't wrap the call in RunGuarded, as I assume the dialog validates its own fields. That is worth confirming against how it saves.

The header needs a forward declaration of TfmOpt, the fmOpt member, and the actOptExecute slot. The source needs to include OptionsDialog.h.

A test should check three things: triggering actOpt opens the dialog, a help request from it reaches ShowTopic, and fmOpt is parented to the main window so it is destroyed with it.